The report command's PDF output has no test for a disk that fills up before the printout's last bytes are written. Such a failure must not leave a partial file in place of the previous one at that path, and the run must end with the file-failure exit code and print nothing on standard output. A cut-short printout passed off as a good one would mislead anyone relying on it.

The existing report tests only cover successful list and graph printouts and unreadable or out-of-range choices. Nothing checks what happens when the write itself runs out of room. Nearby tests for CSV saves, realtime runs, downloads and settings are all gaining full-disk cases built on a shared FileSizeLimit helper from the test support directory. The report's PDF path should be pinned the same way rather than with a hand-rolled setrlimit block like the one the CSV writer test is dropping. A failure that falls on the final bytes is the likely one to be missed, so I make a real run first to learn the PDF's size, assert it is over 100 bytes, and set the limit 50 bytes short of it.

I then overwrite the output with a one-line "previous" file and rerun the same words, a list up to 20, under the limit in its own scope so the limit ends before the assertions. The test pins three things: the exit code is kExitFileFailure, standard output is empty rather than the usual "N page" line, and the file still reads back as just "previous". If the report writer does not yet write through a temporary file and check its final flush, that code probably needs a look too.